When a host runs one of these option forms hidden, the form's validation failures still try to move the focus to the offending field. The form should point at the field the user has to fix without erroring out or losing that target. This should hold whether or not the form is on screen.

Today TfrmZKPW31 puts the focus on edtTC001 in two places with "if CanFocus then SetFocus". One is when GetOptionValues finds the voucher type empty. The other is when LeaveVoucherType fails to load a type name. The same pattern appears across TfrmBaseGene, TfrmVRBaseOpt and TfrmVROpt. A host may run these windows hidden, and a hidden window cannot take the focus. Calling SetFocus on a control in an invisible form either fails or is lost. The intended field would then not be the active one when the form is later shown.

Checking visibility in each caller would repeat the logic everywhere. I'd rather put it in one TfrmBaseGene helper, FocusField, used by every call site. It does nothing for a null control or one that cannot focus. It calls SetFocus when the form is Visible() and otherwise just sets the active control. In this file both call sites simply switch to FocusField(edtTC001). Tests should check that a hidden form with an empty type ends up with edtTC001 as its active control and raises no focus error, and that a visible form still focuses the field directly.